The file services header carries test-only machinery: the fault enums, the fault record with its pause callback (which drags in <functional>), and a setFaultsForTesting declaration. Every platform file also keeps its own mutable global fault record and defines the setter, so this test hook ships in the product and sits in its public interface. I want the injection hooks out of the production API, so that only tests can turn faults on. With nothing injected, behaviour must stay exactly as it is today. Tests keep calling setFaultsForTesting, and passing an empty record still switches everything off.

Today the Windows file services keep a file-local `FileServiceFaults g_faults`, default-constructed. `setFaultsForTesting` overwrites it. `renameNoReplace` reads it directly in several places: `forceCrossVolume` skips the same-volume `MoveFileExW`, `CrossVolumeFault::AfterCopy` fails the move of the temporary file with "Injected failure after the copy.", and `BeforeRemovingSource` makes the source deletion count as failed. The POSIX file follows the same pattern. The fault types and the setter are declared in fileservices.h, which every caller of the file services includes. The cause is that the production unit owns both the fault storage and the hook that writes it.

My plan is to put the fault enums and the record in a header of their own, and to let production code see faults only through a read-only pointer, which stays null unless a test sets it. Each platform file gets a small accessor. It returns the injected record when there is one, and otherwise a static const default-constructed record. Every existing check then reads the same as before and falls back to "everything off". The setter itself moves into the test support. There it keeps a static record, moves the argument into it and points the pointer at it. An empty record therefore still turns faults off. I prefer this to wrapping the setter in a build macro: the product would still carry a writable global, and the configurations would multiply. The cost is repeated calls to the accessor inside one condition. Those are cheap, and each call returns the same const reference.

The comment about `noAtomicRename` and `linkError` having no fallback on Windows moves next to the accessor. fileservices.h loses the fault block and its <functional> include. The test support header declares the setter and includes the new fault header. Where the pointer itself is defined in production code still needs a look; it must live in exactly one place both platforms link. While I'm at it, I'm reordering the includes to system, then Qt, then project.

Tests should pin down three things. With nothing injected, a same-volume `renameNoReplace` moves in place and refuses an existing target. After injecting `forceCrossVolume`, the copy path is taken. `AfterCopy` yields the injected message and leaves no temporary file behind. Calling the setter with an empty record afterwards must restore normal behaviour.